The window picture test and the protocol-views-in-window test each build the same virtual board setup by hand: a tag in the field, plus EMVCo and FeliCa engines sped up so a run shows output quickly. These copies can drift apart. The setup should live in one shared place that both tests use.

Right now tst_ViewPictures::initTestCase copies m_registry.options(), sets engines.emvco.cycle to 50ms and engines.felica.lineInterval to 5ms, pushes a default VirtualTag, and plugs the board. tst_ProtocolViewsInWindow repeats that exactly. Each file pulls in <chrono> and std::chrono_literals only for those two durations. If someone tunes the timing in one test and forgets the other, the two window tests quietly run against different boards. The registry helper already builds per-test options with a unique name, the registry directory and portAwayDelay, so it is the natural owner. I am adding protocolViewOptions() there. It starts from options(), which keeps the unique board name, and then applies the tag and the two engine speeds.

Both tests then call BoardRegistry::plug(m_registry.protocolViewOptions()) and drop their chrono include and using-directive. The helper takes over <chrono> and uses explicit std::chrono::milliseconds, so no literals namespace leaks through the header. The values stay 50ms and 5ms. Any test that plugs a plain board keeps calling options() unchanged. Nothing new needs testing. Both suites should still pass, and the picture run should still show EMVCo and FeliCa output.